After a user agrees to an update, the process should always end once the update flow is over. Today, if the workspace goes away in the meantime (the user signs out or the session ends), the flow quietly stops and the app keeps running. If the folder picker disappears along with the workspace, the update flow may be left waiting on it. Removing the picker that way should count as a cancelled choice, and the exit should still happen. Separately, the header needs to line its titles up with the panes inside the workspace boxes. For that it needs the box's border-plus-margin inset and the divider width.

At present `WorkScreen::exitProcess(int)` either calls the injected `m_exit` or flushes and calls `std::_Exit`. The update flow only reaches it through `state->host()`, and only while `stillShown(state)` holds. So once the workspace is gone, nobody ends the process even though the user already chose to go ahead. `pickFolder` awaits `QDialog::finished` on the picker. If the picker is destroyed together with the workspace, I doubt that signal arrives, so the coroutine can probably hang. I'll await `DialogWatch::settled` instead. The shared dialog code already relies on it, and I expect it to settle when the dialog goes away; I still need to confirm that it does. `result` then is not `Accepted`, and the existing `!dialog` check returns `nullopt`.

For the exit I'll replace the method with `processExit()`, which returns a callable. It is either `m_exit` or a lambda doing the log, flush and `_Exit`. `UpdateCheck::goAhead` can then capture it before awaiting the picker, while the host is known to be alive, and call it at the end whatever happened to the workspace. Capturing the host pointer instead would dangle. Checking `stillShown` again at the end is the very gate that causes the bug. The lambda must not capture `this`, and `m_exit` is copied out, so nothing refers back to the screen. The success info dialog still needs a `stillShown` check, because it needs a live context. The header declaration and the `WorkspaceHost` override change with it, and test doubles that overrode `exitProcess` probably need the same rename.

For the header alignment I'll publish `boxInset` (2) and `dividerWidth` (1) as constants on `WorkScreen`. `makeBox` will use `boxInset - 1` as its horizontal margin and `divider` will use `dividerWidth`, so the geometry stays as it is now. Tests should pin several things. Destroying the picker resolves `pickFolder` to `nullopt`. Signing out after going ahead still calls the injected exit with 0, and that happens once.